Register names and block labels cannot be used as keys in the standard unordered containers, because there is no hash for them. Code that wants to look them up by value in a hash table, such as the parser or the analyses, has to work around this. Both should be hashable directly.

Name and Label in this header are thin wrappers around a numeric value. They have three-way comparison and fmt formatters, but no std::hash specialization. So std::unordered_map<Name, …> or std::unordered_set<Label> does not compile, and callers either key by the raw value or use ordered containers. Work elsewhere is probably moving toward flat, number-keyed lookups, such as the parser's name numbering, the destination map and wildcard sets. Hash-keyed containers over these types are likely to follow.

I am adding specializations of std::hash for both types after the closing of the kdinstr::modules namespace, next to the fmt formatters. Each returns the wrapped value as std::size_t and is marked noexcept. The values are small, dense numbers the parser hands out, so an identity hash spreads well enough. Mixing the bits would add cost without benefit. I am also including <functional> for std::hash and <cstddef> for std::size_t. A test should check that equal names hash equally, and that a Name and a Label can each serve as an unordered_map key and be found again.